The German reason texts for failed file operations exist more than once. The errno mapping returns its own string literals, and the Windows mapping for GetLastError codes has to spell out the same phrases again. Nothing keeps the two in step, so a changed wording or a new reason can end up different on one system. The reasons should be one fixed set, identical on every system, with one German text each. It should also be possible to check which reason an error code maps to without comparing German strings. Existing callers and the current messages should stay as they are.

Today `ReasonFor` is one switch over errno values, and most cases return a German string literal. Three cases return the exported constants `kTooLargeReason` and `kExistsReason`, and `kShortReadReason` is a third such constant. On Windows, `ReasonForSystemError` maps GetLastError codes, and it probably carries its own copy of the same phrases. The real problem is that deciding *which* reason applies and *how it reads in German* are fused into one step. So each platform mapping repeats the wording, and a test can only check a mapping by matching text.

I want to split those two steps. A `Reason` enumeration names the reasons once. The texts live in `kReasonTexts`, an array indexed by the enumerator, and a constexpr `TextOf` looks them up. `ReasonOfError` and a Windows `ReasonOfSystemError` then return only a `Reason`. `ReasonFor` and `ReasonForSystemError` stay as inline wrappers with unchanged signatures, so no caller has to change. Because `TextOf` is constexpr, the three old constants can stay constexpr and be defined from the table instead of their own literals.

I considered just adding a shared constant for every phrase. That would remove the duplication, but a mapping could still only be tested through its text. An array is cheaper than a switch for the texts. The `static_assert` ties its length to `InputOutput + 1`, which keeps `InputOutput` last and catches a missing or extra text. It cannot catch two texts in the wrong order, so a test has to check those. The errno switch keeps its exact case groupings, including the `#ifdef EDQUOT` guard. Anything unknown still falls to `InputOutput`, "Ein-/Ausgabefehler".

The Windows implementation must be rewritten to return a `Reason` from every branch, and I need to look through it for any phrase that is not in the table yet. Tests should pin down a representative errno for each reason, such as `EDQUOT` where it exists, `ETXTBSY` and `EXDEV`. They should check that an unknown number maps to `InputOutput`, and that `TextOf` gives the exact German text for each enumerator. They should check that the three old constants still read "ist zu groß", "wurde beim Lesen kürzer" and "existiert bereits". On Windows, a similar set of tests should cover the system codes.